The object record that every window carries is being reorganised: the form-level state (menu bar handle, property block, tree links, native windows and similar) no longer sits as plain fields on the window object but is reached through a separate per-object view. The menu tests still read and write `f->menu`, `f->props` and `fr->menu` directly, so they will no longer build once the record changes. They need to follow the new layout and keep checking exactly what they check today, so menu attach, built-ins, fonts and release-at-exit stay covered.

These menu tests treat WindowObject as one flat struct. `AttachDestroyAndPopups` checks `f->menu` after `menu_attach` and again after detaching. `BuiltinsAndTheirCodes` and the `MenuFont` test set the border through `prop_set_field(f->props, 16, ...)`. `ReleaseAtExitLeavesTheFrameAnEmptyBarAndNoOtherMenu` reads `fr->menu` three times to check that the frame gets a new, empty bar. Alongside those reads the tests also use `f->handle` as the key into `fake_.attached` and `fake_.window_list`.

The form-level members are moving behind an accessor, `form_object(...)`, which the other test suites in this change already use for `props`, `parent`, `first_child`, `client_window`, `frame_window`, `template_index`, `modal_level` and `mdi_form`. Once those members leave WindowObject, every `->menu` and `->props` in this file stops compiling. `handle` and `type` are still read straight off the object elsewhere (`f->handle`, `made->type`, `o->handle`), so they probably stay where they are. I leave `f->handle` and `fr->handle` alone here and change only `menu` and `props`.

I could add convenience getters to the fixture, or keep forwarding members on WindowObject, so these call sites stay short. The other suites, though, write `form_object(x).field` everywhere, with no per-file wrappers. Matching that keeps one idiom across the tests. Forwarding members would also defeat the point of the split. So every access becomes `form_object(f).menu` or `form_object(f).props`, and nothing else in the tests changes.

The accessor has to hand back a mutable reference. `prop_set_field` writes into the block it is given, and the border setup in `BuiltinsAndTheirCodes` and `MenuFont` relies on that write landing on the form's real properties. A copy would silently drop the border value. Then `set_object_menu` would probably not reject the non-sizable border with `ERR_BORDER_NO_MENUS`, and the sizable case might not accept the bar. The Modal suite already assigns through it (`form_object(editor).parent = frame()`) and reads through it from a `const WindowObject*`. That suggests both const and non-const forms exist, which is what I need. The release test calls `form_object(fr).menu` several times in a row after `app_release_gui()`. Each call must see the live value, not a value cached from before the release. A reference gives that.

Beyond this file, every other test and production site that touches these members must move over at the same time. The suites for templates, help controls and modal forms are already being converted, and any others still need a look. Lengthening the `prop_set_field` line in `BuiltinsAndTheirCodes` pushes its trailing comment out of alignment, so I re-align the comment on the line above as well to keep the formatter quiet.

The assertions themselves stay as they are, and that is what the tests should keep pinning down. Attaching a bar stores its handle on the form, and the fake records `menu_native(m)` for that window. Detaching sets the form's menu back to 0. The `set_object_menu` built-in stores the bar's handle on the form and honours the border property. After `app_release_gui()` the frame holds a different, empty bar whose native menu is the one attached, with no window list. If all of these still pass unchanged, that shows the accessor reaches the same storage the plain fields used to.